The analyse command measures every record the same way: it fits a single pulse shape to it. Some detectors want other treatments. A trapezoidal shaper needs a decay time for its pole-zero correction, and charge integration uses long and short gates. Users should be able to choose the method per channel, either from options or from a chain file, and leave it on "auto" to let the tool decide from the data. The summary should state, per channel, what was asked for, the method actually used, and any decay time it estimated. That makes results reproducible, and partial results processed differently should not merge.

Today `analyse` gives each worker a `record_fitter`. The worker rebuilds it whenever a record's `sample_range` differs from the last one. It then calls `fitter.fit(samples, count, sign)`, with the count capped at `1 << 30`. The `record_result` holds only the estimate, so there is no idea of a method at all. `plan_analysis` knows the channel names but carries no per-channel processing settings. I need a per-channel settings object in the plan, a per-record choice of method and decay in each chunk, and a processor that can run any of the methods.

In `plan_analysis` I first check every name in `options.processing.named` with the existing `index_of`. When a name is unknown, I rethrow the error prefixed with the chain source and `channels.<name>`, so the user sees which line of the chain file is wrong. Then, for each channel, I resolve its settings against the sample period and record length of its first acquisition. Durations given in time have to become sample counts. If the record length differs between acquisitions I drop it, because a gate checked against one length could be wrong for another.

The method "auto", and a missing decay time, cannot be settled at planning time because they depend on the pulses. I settle them in `analyse` from a look at each channel's first records: up to 16 per channel go into a `shape_survey`. This runs in the reader's chunk-building step, which happens in one place in order, so the survey needs no lock and its outcome does not depend on how threads are scheduled. A channel is settled in the same chunk where its first record appears, and each record of the chunk is then stamped with the channel's method and decay in `c.how` and `c.decay`. As a result the survey only sees the records of that first chunk, which may be fewer than 16. The alternative is to survey inside the workers and agree afterwards. That would make the choice depend on thread timing, and the records would be processed before the method was known.

Negative channels used to be negated inside `record_fitter::fit`. Now I negate them once with `upright_samples` and pass the upright samples to the processor. Afterwards I flip the baseline, and the baseline slope when there is one, back to the stored sign. `INT32_MIN` becomes `INT32_MAX`, as before. The survey uses the same helper, with its own buffer.

For the summary, each channel's processing is written as JSON. It keeps `method_option: "auto"` when auto was asked for, and records the method actually used. A channel that has no records stays at auto, so I report fit for it. Estimated decays are reported only when the method is not fit. In the totals, partial results must refuse to merge when their processing differs, and mismatched estimated decays merge to unknown. There are also new saturated and pileup counts, and a `method` field on each record result.

Tests should cover the following. An unknown channel in the chain file gives an error naming the source and the channel. "auto" leads to the same choice whatever the thread count. A negative-polarity channel gives the same amplitudes as its upright mirror, with the baseline sign restored. A channel with no records reports fit. Merging results with different processing fails. And with the method set to fit, amplitudes match the old fitter's output.